The duplex subcommand only ever runs with the engine's default (mobile) echo canceller, and both talkers are always espeak-ng speech. That makes it impossible to compare the full-band canceller in a simulated call, or to judge the engine on real recordings of the speech we care about. I want to be able to choose the canceller with `--canceller mobile|full`. I also want to supply my own far-end and near-end recordings (16 kHz mono 16-bit WAV) with `--far`, `--near` and `--near-at`. The run length should follow the far-end file, and the report and plot should reflect which talkers and canceller were used.

Today run() parses --out-dir and --seconds (between 4 and 600, default 12). It synthesises both talkers with tool::speak and builds the far signal with fill() so it covers the run minus kTailSeconds, scaled to kFarPeak. The near-end talker is placed from half to three quarters of the run, clipped to that window and scaled to kNearPeak. run_call builds a Sonora player and never touches the echo canceller, so the mobile one is always what runs. The printout hard-codes "espeak-ng" voices and "echo cancellation + noise suppression". Nothing here lets a user point the tool at other audio or another canceller.

For the canceller I add a field on Call, defaulting to sonora::kEchoCancellerMobile. I parse it with tool::canceller_option, the helper that record also uses now, so the option spelling and the error text stay the same in both commands. In run_call I ask player.use_echo_canceller only when the choice is not mobile, before audio starts. If the engine refuses, that most likely means the full-band canceller is not compiled in, and I report exactly that. Since Call now has to be filled during option parsing, its declaration moves up to the top of run(). The capture line then says "full-band" or "mobile".

For the talkers I pull the construction into a helper, talkers(), which returns far, near, near_from and near_to. With --far I read the WAV with WavAccepts{{kRate}, 1} and resize it to (seconds − kTailSeconds) worth of samples. That pads with zeros or truncates, and it does not loop the way fill() does for speech; a user's recording should not repeat. I also do not rescale user files, because their level is part of what is being tested. --near starts at --near-at (default 0), clamped to the run, and ends at the earlier of the file's end or the run's end. The espeak path keeps the old half-to-three-quarters window and its scaling. Both paths then trim the near sample to fit, recompute near_to from its actual length, and pad the whole near track to the run plus one second. Recomputing near_to matters because the plot used near_alone.size() for the shade's end. It now uses near_to, which is the same thing but no longer needs the local.

The run length follows --far when --seconds is absent. That means reading the file once in run() before the talkers are built: length plus kTailSeconds, but at least 4, the same floor --seconds enforces. Reading it twice is a little wasteful, but it keeps talkers() independent of how seconds was chosen, and the files are small. If the user gives --seconds explicitly, that value wins and the far file is padded or cut to it. --near-at without --near is a usage error rather than being silently ignored.

Edge cases to watch. A --near-at past the run gives near_from equal to the run's end and an empty near segment, so double-talk statistics may have nothing to measure; that code probably still needs a look for division by an empty span. A wrong sample rate or stereo file has to fail through read_wav's error. A near file longer than the remaining run is cut.

The command table gains the four new valued options and the longer usage string, and the header comment describes them. Tests should check several things: --canceller with a bad value is a usage error; --near-at alone is a usage error; a --far file sets the run to its length plus the tail; the near window reported starts at --near-at and ends at the earlier of the file's end and the run's end; and "full" either runs or fails with the build message.